The registry enumerator header, and the tests that go with it, do not match the project's current formatting rules, which probably allow longer lines and one-line short function bodies. Reformat them to those rules without changing any behaviour, so formatting checks pass and later reviews stay readable.

Today the OnValue declaration in RegistryEnumerator is wrapped after its second parameter. The trivial OnValue override in InstalledGamesEnumerator, which only returns true, takes four lines with its braces on their own lines. Both look like output from a formatter set to a narrower column limit and to not joining short function bodies. I want to run the formatter with the current settings rather than hand-edit. The tool then decides the breaks the same way everywhere, including the long string concatenations and expected-event lists in the tests, where hand wrapping would probably drift.

Nothing here should change semantics. Declarations keep the same signatures, and `override` stays in place. The concatenated test inputs must produce exactly the same bytes, so the adjacent string literals now split across new lines need a careful look. That applies most of all to the long-name hive case. The existing tests, with their assertions left unchanged, are enough to show nothing moved.